The report page's accordion has three sections today: Overall Results, Topical Results and Trend Analysis. After a run the user can see how they did, but the page gives no direct answer to what they should work on next. We want a fourth section, captioned "What to Practise Next", with the tooltip "Click to show the questions to practise". It should open and close like the other three. Opening it puts its bar under the other three bars and shows its panel beneath. The other sections must keep working as before.

ReportPage builds three HeaderBars named RCBar1 to RCBar3 from parallel caption and tooltip lists, and each click calls openSection with its index plus one. ArrangeReport then lays out the accordion by hand. If m_openSection is 1 or 2 it uses that, and anything else falls back to 3. It reads h1, h2 and h3 and picks one of three hard-coded arrays of bar tops. It picks the panel with a nested ternary and sizes it to H minus the three bar heights. None of this extends to a fourth section. Every case is enumerated, so adding one means growing every ternary and array by hand.

I'm adding a PractisePanel as m_practise, plus a fourth caption and tooltip, and the loop runs to 4. m_bars then has to hold four entries. That member's declaration is in the header, which needs checking, since the new loop iterates m_bars.size(). For the layout I'd rather not write four hard-coded top arrays. The rule is simple. Bars up to and including the open one stack down from the top. The bars after it stack up from the bottom. The open panel fills the gap between the running top and bottom. I map the section to an index first: 1 to 4 become 0 to 3, and anything else falls back to index 2, which is Trend, as before. I put the panels in an array in the same order as the bars and pick the panel by index, with no ternary. This layout sets each bar's y from the bar heights as they are, so it also handles bars of unequal height, as the old code did with fixed formulas.

There are a few edge cases. The panel height uses qMax(0, bottom - top), so a page shorter than all the bars yields zero and not a negative height. Values outside 1 to 4, including an empty position, still land on Trend. The raise order stays the same: the open panel first, then every bar, so the headers sit on top.

The tests need updating. For the headers test, all four captions and tooltips on RCBar1 to RCBar4. For the arrange data, with H = 420 and every bar 24 high, the panel becomes 324 high. Section 1 gives bar tops 348, 372, 396 and panel top 24. Section 4 gives 24, 48, 72 and panel top 96. Unknown input behaves like 3. A new test should click the fourth header and check that the practise panel opens. The panel presumably needs an object name like RC4Practise so the tests can find it.